The window tests now need to check the history that the apps export as CSV. The shared test helpers offer nothing for reading such a file, so each test would need its own rough splitting. That splitting breaks on quoted fields, doubled quotes and CRLF endings. The tests need a helper that turns an RFC 4180 export back into records and fields.

The shared test support header offers a temporary folder, waiting against a deadline, whole-file reads and writes, and a fake USB-serial adapter. None of these reads CSV. The new history tests probably exist in both the torvix and updater window tests, and both export the operations history. To assert on what an export holds, each needs the text split into records. Splitting on commas and newlines by hand is wrong once a field is quoted, holds a comma, a doubled quote or a line break, or when lines end in CRLF. Recorded units and messages can plausibly contain any of these. So I am putting one parser in common::testing, next to ReadFile, instead of copying it into each test.

The parser returns a vector of records, each a vector of strings. A field with doubled quotes becomes a single quote. Commas and line breaks inside quotes stay in the field. A record ends at LF, and a CR just before it is dropped. I am not reaching for a CSV library, because the need is test-only and small. The header comment states the rules and now lists CSV records among what the folder shares. The header needs <vector>, and the implementation goes in the matching source file. A test should read a real export back and compare individual cells.